When a colour ramp is written into a picture's colour table, the fourth byte of each entry is left as it was in the file. Files whose table has non-zero values there can end up with a palette that differs from the ramp. Every entry should come out as exactly blue, green, red, zero.

Right now WriteColorTable loops over the 256 ramp entries and stores blue, green and red as their low 8 bits at offsets 0, 1 and 2 of each four-byte slot. The byte at offset 3 is never touched, which the comment states on purpose. Whatever the loaded file had in that reserved byte is therefore carried into the table that FillPalette then builds the palette from. A picture that arrives with junk or alpha-like values there gives a palette that depends on the file rather than only on the ramp.

The simplest fix is to write 0 to table[4 * i + 3] in the same loop and update the comment to say blue, green, red, 0. I could add a fourth field to CRgb, but nothing asks for a per-entry value, so a constant zero keeps the ramp type unchanged. Callers that rely on keeping the reserved byte should probably be checked. A test should load an image whose table has non-zero fourth bytes, apply a ramp, and check that every entry's fourth byte is 0 while the colour bytes match the ramp's low 8 bits.